The call-capture tests each open a pseudo-terminal by hand with the raw POSIX calls, copied nearly word for word across files. If an assertion fails partway through a test, the master descriptor is never closed. Pseudo-terminal setup should happen in one shared place that always cleans up. These tests should also follow the call-capture header to its new location under calls/.

Right now ARestingTimerWaitsOnTheOpenPort calls posix_openpt, grantpt, unlockpt and ptsname itself, then calls close(master) as its last line. Several ASSERTs come between opening and closing, including the check that the port is open after LoadCapture. When one of them fails, gtest returns from the test early and the master descriptor leaks. The Form50 port fixture and the serial-port fixture repeat the same sequence. The serial one checks ptsname for nullptr, and the others don't, so the copies have already drifted. Fixing each copy in place would keep three versions to maintain. I want one test-support helper that owns the master and, probably, closes it in its destructor. It should report whether the open worked and give the slave device path. That removes the fcntl, stdlib and unistd includes from this file and the trailing close.

The helper lives in a testing namespace. Here it is written as testing::PseudoTerminal, which probably resolves because the test already sits inside the project namespace. Code under platform has to qualify it fully. The call_capture header now lives under calls/, so this include moves with the other users of that header. The test's assertions do not change: the port opens, Timer1.RestDescriptor() is at least 0 while the timer rests, and it goes back to -1 once StopCallCapture closes the port.